Loading or saving settings can hang or misbehave when the settings file is not an ordinary file. If something like a FIFO sits at the settings path, start-up blocks forever waiting for a writer, and a device or folder there is just as bad. Saving also rewrites the file once for every value, so an interrupted save can leave a half-updated file, and a save that fails goes unreported. I want loading to read the file once and saving to replace it once, whole. A path that is not a regular file should be skipped with a one-line note on stderr. A failed save should keep the previous file and say so.

Today every stored value is a separate trip to the store. `readStoredValue` and `writeStoredValue` each call `openStore`, which turns the "Software\Organisation\Application" key path into a native-format, user-scope `QSettings`. It then calls `sync()`, so every read re-reads the file. Every write calls `setValue` and then `sync()` again. A full load or save of the settings therefore touches the file once per field. Neither path checks what sits at the location before handing it to Qt. Nothing checks the status after the write either, so an unwritable store is silently left as it was.

The hang comes from that missing check. Opening a FIFO for reading waits for a writer, and Qt will open whatever is at the path. Because `openStore` only knows an organisation and application name, the file path is resolved inside `QSettings`, and I cannot inspect it first. So the first step is to compute the path myself. Organisation and application go under `QStandardPaths::writableLocation(GenericConfigLocation)` as `<organisation>/<application>.conf`, and `QSettings` gets constructed on that explicit path in `IniFormat`. On Linux that is probably the same file the native format used, so existing settings should still be found, but I'll confirm it. With the path in hand, a `stat` decides. A missing file or a regular file goes ahead. Anything else produces "ostrevo: <path> is not a regular file; settings are not read/saved" and no `QSettings` at all. I use `stat` rather than `lstat` on purpose: a symlink to a regular file is followed and its target is read and replaced, and the header should say so.

For the one-read, one-write part I could have kept the free functions and just dropped the per-write `sync()`. But each call still builds its own `QSettings`, so nothing would group the writes of a save. Instead I introduce a session object. It takes a key path and a purpose, Load or Save, and owns the `QSettings`. Only a Load session calls `sync()` on construction, because the process-wide cache otherwise hides changes others made. `write` only calls `setValue`. `commit` calls `sync()` once, and `QSettings` writes a temporary file and renames it over the old one. It then checks `status()`, prints "cannot save the settings to <path>; the previous file is kept" on failure, and returns false. A session without a store reads empty text and commits nothing. `readStoredValue` and `writeStoredValue` stay as thin wrappers for single values, so existing callers keep working. The encoding rules are unchanged: valid UTF-8 is stored as text, anything else as a `QByteArray`, and a hand-edited comma list is joined back.

There are a few edge cases. If `stat` fails for a reason other than absence, for example permission, it also proceeds, and `QSettings` then reports the failure through the status. A folder at the file path now gets a stderr line instead of silence. Writes before `commit` are still written out when the session's `QSettings` is destroyed, so a dropped session can change the file.

Elsewhere, the header needs the class and a forward declaration of `QSettings`. The code that loads and saves the whole settings structure should probably open one session per load and one per save rather than going through the per-value wrappers, and that still needs a look.

The tests should run in a forked child, since the `QSettings` cache and any blocking must stay out of the test process. The child should redirect stderr to a file and arm an alarm so a FIFO cannot hang the suite. They should pin down several things. A FIFO or folder at the path loads defaults without blocking and prints exactly one line. An unwritable location makes `commit` fail, keeps the old file byte for byte, and reports it. A symlink's target is replaced. Non-UTF-8 bytes round-trip unchanged. Reading never creates the file.